The FFT's length check prints its message and then ends the process on its own with exit status 1. It skips unwinding and bypasses the entry point. Only the entry point should end the process. The user-visible output must stay exactly the same: the same message on standard output, no newline, status 1. The check should also be testable in-process rather than in a forked child.

Today fail() in this file formats a run_failure message with vsnprintf and throws it. The entry point reports that on standard error with a prefix. The FFT length check in fft_log2 does not use it. It calls printf and exit(1) directly, so nothing unwinds, and the tests need a death test that redirects stdout to a temp file. I want a second thrower, fail_in_report, that throws a report_failure derived from run_failure. main then catches report_failure first and writes its text to stdout unchanged, without a newline, and falls through to status 1 presumably as for run_failure; that tail needs a look. Deriving from run_failure means any other handler still catches it.

To avoid duplicating the va_list formatting, I'm pulling it into an anonymous-namespace template, formatted, that fills a Failure's message buffer. Each variadic function still owns va_start/va_end. The test helper becomes a plain try/catch that pins the exact message text, trailing space included.